Closing a window and maximizing it each build the X client message they send by hand, with the same zeroing, type, window and format setup copied into both. This duplication makes it easy for the two to drift apart and tedious to add further window actions. The setup should be shared so each action states only what is specific to it, with no change in behaviour.

Right now close_window and maximize_window each declare an XEvent, memset it to zero, set xclient.type to ClientMessage, set the target window, intern a message_type atom and set format to 32. Only the atom name differs: "WM_PROTOCOLS" for close and "_NET_WM_STATE" for maximize. After that, each fills in its own data.l slots and sends the event. I want a small static helper that takes the display, window and message type name and returns a zeroed, ready event by value. A helper that takes a pointer and fills it in would also work, but returning the struct lets each caller declare and initialize in a single line. Copying an XEvent is cheap, and every field not set comes from the memset, so the data slots that the callers leave alone stay zero, as they do today.

Both functions must keep doing exactly what they do now. Close still puts WM_DELETE_WINDOW and CurrentTime in data.l[0] and [1]. Maximize still sets the add action and the two maximized atoms. Other places in the project that build client messages this way probably deserve a look for the same treatment. A test, if the project can run one against a display, should check that each sent event carries the expected message_type, format 32, the right window and the expected data values, with unused slots zero.